Several player tests that render offline repeat the same five steps to get going: build a player, start the engine in test mode, make an entry for a song path, set it in the player, and turn the volume to full. Copies of this drift apart, bury what each test is really about, and mean that any change to the setup has to be made in four places. The test fixture should offer one way to get a fresh offline player at full volume with a given song loaded, and those tests should use it. What they check should stay the same.

Right now the fixture already has a helper that builds an entry and calls player->setEntry, plus makePlayer and entryFor. But four tests spell out the offline start in full: makePlayer(), ASSERT_TRUE on player->engine().startTest(0.0), entryFor(path), player->setEntry(entry), player->setVolume(1.0f). These are the deleted-playing-file seek/pause test, the folder-moves-away test, the no-longer-reads test and the growing-song test. Some of them write the file first and then run the same block. The block is identical each time, so it is plain duplication, with nothing hidden behind it.

I will add a protected fixture member that takes a path, runs those steps in the same order and returns the shared_ptr to the vantle::PlaylistEntry. Then each call site becomes a single line. I could have added a flag to the existing entry helper, but full volume plus an offline engine is a separate recipe. Giving it its own name, with a one-line comment saying what it leaves behind, reads more clearly at the call site.

One catch: ASSERT_TRUE only works in functions that return void, and this helper returns the entry. So inside it the startTest check has to become EXPECT_TRUE. That is weaker than before. If startTest fails, the test goes on instead of stopping at once, and the next render will probably fail or report odd numbers. I can accept that for a helper, because the failure is still reported on the startTest line. Another way would be to keep ASSERT with an out-parameter, but that makes every call site longer, and shortening them is the whole point.

Order matters in the tests where the file is written before the player exists. writeSineFile, and the GrowingWav setup in the growing test, still happen before the new call, so the entry still points at a file that exists when it is set. In the folder-moves-away test the call sits inside a loop over cases. It rebuilds the player each time, exactly as the inline code did. Tests with other setups, such as paced or held devices, stay as they are, since they need a different engine start.

Nothing outside this file needs to change. The tests themselves are the check: each one should still pass with the same assertions. The first render after play in the deleted-file test still has to measure above 0.3 RMS. That confirms full volume and the offline engine really are in place once the helper returns.